When a screen reader triggers the toggle action on the "Old file" radio option, the file dialog opens while the screen reader's call is still running. The reader stays blocked until the dialog closes. A toggle from assistive technology should return at once, and the option should still be selected and its dialog opened right after. The "Encrypted" field should be read-only. Buttons behind a modal dialog must not act.

Right now the radio wrapper listens only to QRadioButton::toggled. On a checked toggle it calls forward to set option_ to true and then calls show(). For "Old file", setting the option opens a file dialog. So when a screen reader's toggle action checks the radio, the dialog runs inside doAction and the accessibility call cannot return. I want two paths. A real click, key or press action goes through clicked and selects at once, because there the user expects the effect right away. A toggle with no click after it sets a toggledAlone_ flag and queues select() on the event loop. The click path clears the flag, so the queued call does nothing and the option is not set twice. select() also checks that the radio is still checked, because the state may change before the queued call runs. Separately, I make txt3 read-only in setAccessibleNames, since it only shows a hash.

The test should show that right after the toggle action on Option2 no file dialog exists yet, then wait with QTRY until exactly one appears and Option2 is set. The sha toggle becomes a QTRY_VERIFY for the same reason. I also want to cover a modal dialog: while it is up, clicking btnnfo opens no web page, and after it hides, one click opens exactly one.